Rendering records on worker threads appends to a std::string. Growing that string zero-fills bytes the renderer overwrites right after, and every record pays the reserve/resize dance. The FASTA path already writes records in place behind a size bound. Piece rendering should let renderers write straight into uncleared room. The test helper must keep working with the new contract.

Today PieceWork::render takes a RecordView and a std::string& and appends. The FASTA converter works around this. It reserves, resizes to at + recordSizeBound, writes with writeRecord, then resizes down. The resize up clears bytes that are about to be overwritten, and each converter has to repeat that bookkeeping. So I'm splitting the callback in two. sizeBound says the most bytes a record can take. render writes at a char* with that much room and returns how many bytes it wrote. The piece buffer becomes an uninitialised byte store that convertPiece grows itself. I'm not leaving render on std::string because the clearing is the cost I want gone.

In this test's readOf, the helper now needs both callbacks. sizeBound returns rendered(r).size(). render renders again, memcpys the text to out and returns its size. Rendering twice is fine for a test. That needs <cstring>. The test should go on checking that records and counts come out byte-identical across piece sizes, which is what would catch a wrong grow length.